The helper that runs a cell search with the interpreter lock released works only on a CellList. The snapshot fast path in search_list cannot use it, so it releases the lock by hand in its own lambda. That means two ways of doing the same thing, and a risk that they drift apart. I want every search path in this file, the snapshot one included, to release the lock through one shared helper. Behaviour and results should stay exactly as they are now.

Right now `unlocked` takes a `const CellList&`, creates a `ReleaseGil` and calls `search(seq.view())`. `search_cells` and the two non-snapshot branches of `search_list` go through it. The snapshot branch of `search_list` has nothing it can pass to `unlocked`, because it holds a `SheetSnapshot` and not a `CellList`. So it builds an immediately-invoked lambda with its own `ReleaseGil` and calls `search(*snap, kRecord)` inside it.

I plan to make `unlocked` generic over what gets searched. It will take any `const Cells&` and pass that through unchanged. The callers that use a CellList then hand over `seq.view()` themselves, and the snapshot path hands over `*snap` with a small lambda that adds `kRecord`. Another option is an overload of `unlocked` for `SheetSnapshot`, but that repeats the lock-release body, which is the duplication I want to remove. A template keeps a single place that holds the `ReleaseGil`.

One subtle point: `seq.view()` is now evaluated before the lock is released rather than after. Building a view is probably a cheap read of data `seq` already owns, but I should confirm it doesn't depend on lock state. The snapshot keeps its current lifetime, since `snap` is held by the `shared_ptr` until after `borrowed_result`. Tests should show that all three branches of `search_list` and `search_cells` return the same hits as before, and that the snapshot path still borrows records from `seq.common_owner()`.